The parameterized test suites for page layout and row layout trigger compiler shadowing warnings in their test-name generator lambdas. With warnings treated strictly this can fail or clutter the build. The tests should compile cleanly, and the generated test names must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda taking `const auto& info` and returning `info.param.name`. GoogleTest's macro probably expands the name generator inside a helper function whose own parameter is also called `info`. If so, the lambda parameter shadows it and -Wshadow-style diagnostics fire for each suite. The lambda does nothing wrong; only the parameter's name clashes with the macro's internals.

The smallest fix is to rename the lambda parameter in both places, to `instance`, and leave the body otherwise untouched. A named free function would also avoid the clash, but it adds indirection for a one-line accessor. Suppressing the warning with a pragma would hide real shadowing elsewhere. Other parameterized suites in the project may use the same `info` pattern and still need a look. No new test is needed. The check is that the build stays warning-free and that test names such as ATooTallFirstRowStaysUnderTheTitle and TallestWins come out unchanged.